The annealing search for magnet block assignments sometimes finishes well short of the best assignment. Each restart keeps only where its walk ends and polishes that state with a final descent. A good state the walk passed through earlier, in a narrow valley it later climbed out of, is lost. On a default quadrupole with a second set of measured blocks, the result comes out about 16 % worse than the exhaustive optimum. I want each restart to make use of the best state it saw as well as its last one, so that results reliably land within ten percent of the optimum.

Right now each restart in search_assignment runs the geometric cooling from 0.1 J_0 to 1e-4 J_0. On each move it applies a trial when the annealed objective doesn't rise, or when the Metropolis draw allows it. After the last move it calls descend on the final State only. Nothing records the walk's history. If the walk crosses a narrow valley early in the schedule and the temperature lets it leave, that valley is forgotten. The reported result is then whatever local minimum the end of the walk falls into.

My plan is to track the best choice the walk visits, by state.objective() (max_m w_m), alongside the normal walk. I only need to check after an accepted move where after < before. A move that leaves the annealed value the same or higher is not worth a snapshot. The objective being tracked differs from the annealed value, but a downhill step in the annealed value is where an improvement is plausible. That also keeps the copies of the SearchChoice rare. I start walk_best from the random start so it is always defined. After the walk I still descend the last state as today. Then I build a second State from walk_best, descend it as well, and keep it if its objective is strictly lower. On a tie the last state stays. Both descents count toward result.moves.

Replacing the state means State must be move-assignable. Its const SearchProblem& member blocks that, so I'll change it to a pointer and update the accesses in the constructor and trial accordingly. The other option was to restart the anneal from the snapshot or reheat, but that costs whole schedules. One extra descent is cheap by comparison and directly targets the missed valley. Building a fresh State from the choice recomputes the harmonics via search_harmonics, so there is no stale cache to worry about.

The header comment describing the algorithm needs to say that the walk keeps its best state as well as its last, and that the better of the two descents stands. The test should run the default quadrupole for two block seeds, the existing 11 and also 7. Seed 7 is the one whose best sits in the narrow valley. For each, it should enumerate all 2^16 assignments and require the sort to come within ten percent of the best. Results should stay deterministic per seed, since no new random draws are added.